The title screen's per-frame code mixes two jobs. One function reads Escape, moves the button glows on, plays the hover sound and also paints the whole screen. Because of this the painting cannot take a read-only game, and it does not match how the other screens are being reworked. It also repeats the button-rectangle arithmetic in three places and uses the old layout/glow type names and a bare text-table number. I want the title's update kept apart from its drawing, with the same behaviour the player sees today. That includes the Escape guard on entry and the hover-versus-press edge rule.

Today `runTitleFrame` does everything in one pass. It checks Escape against `kEscapeGuardMs` since `titleEnteredAt` and returns early if the press is too fresh. Otherwise it opens the quit menu. It then copies the background, draws the buttons and partner logo, and blends each glow. It advances each glow inside the drawing loop, then reads the cursor and runs `glow::hover` for the sound. The button glass rectangle is computed by hand three times: in `overTitleButton` (with inclusive far edges), in `titleButtonPressed` (exclusive), and implicitly in the drawing. Since state mutation sits in the middle of the paint code, nothing in it can take `const Game&`.

My plan is to keep `runTitleFrame` as the public entry and make it a thin sequence. First comes the Escape guard: if Escape is down and we are still inside the guard window, return without stepping, drawing or presenting, exactly as now. Then a `stepTitle` that owns every mutation: opening the quit menu on Escape, advancing glows, and hover sounds. Then a `drawTitle(const Game&, Surface&)` that only paints, and finally `presentFrame`. With the guard handled up front, `stepTitle` can open `ScreenQuit` unconditionally when Escape is down. `drawPartnerLogo` already only reads, so it becomes const too.

For the rectangle I'll add one local `titleGlass(i)` returning a `present::Rect` from `kTitleButtons[i]` and the big or small glass. The hover test uses `containsInclusive` and the press test uses `contains`. That keeps the one-pixel difference the old comment describes without spelling out the comparisons twice. I considered keeping `overTitleButton` and just calling it from the step function. But then the press path would still carry its own copy of the arithmetic, and the edge rule would live in two unrelated-looking expressions. I'm assuming `present::Rect` offers both the half-open and inclusive tests; the monkey test uses `containsInclusive` on `rules::Rect`, so that needs confirming for the present-side name.

One visible edge moves. The glow used to be drawn at its current strength and then advanced. Now it advances before drawing, so the painted strength is one step ahead. Hover is also evaluated before drawing rather than after, so a glow can start showing in the same frame the pointer arrives. I think that is acceptable, since update-then-draw is the order everywhere else, but I'll note it rather than pretend the output is byte-identical. On the guarded Escape frames nothing advances, same as before.

Alongside this, the renamed types flow through: `layout::Pos` becomes `layout::Point` and `rules::GlowPair` becomes `present::glow::GlowPair`. The caption lookup uses `data::TextTableId::TitleCaptions` instead of the literal `0`. The monkey and its test spell out title rectangles with `layout::Pos`, so they must switch to `layout::Point`. The monkey test should enter the title through `flow::showTitle` rather than poking `playState`. It should also set `screens.base` to Play before measuring play clicks, since the active screen is probably derived from that now.

Tests should pin down three things. First, `titleButtonPressed` returns the index for points strictly inside each glass and -1 on the right and bottom edge pixel. Second, a pointer on that edge pixel still triggers the hover sound. Third, Escape pressed within the guard window after entering the title neither opens the quit menu nor presents a frame, while Escape after the window opens `ScreenQuit`. The existing monkey hit-share check on title buttons should keep passing unchanged.